Several device test files do not follow the project's formatting style. Calls to run_child and similar helpers run past the line limit on one line. The long literal for the expected Git status in the fetch-error test is packed several entries to a line, aligned by hand. Long expectation messages also overflow the limit. Running the project's formatter on these tests produces a large reflow, so real edits get buried in whitespace noise. I want these test sources to match what the formatter emits, with no change in behaviour, so later changes show up as clean, readable diffs.

In this Git test file, a few lines go past the column limit. The run_child call in git_out keeps the shell command vector and the sixty-second timeout on one line. The rfind check in CheckoutsGitDoesNotAccept puts the long dubious-ownership prefix right after the open parenthesis. The expected_git object in FetchErrors packs two key/value pairs per line with manual padding, and the formatter will not keep that layout. The cause is only that these lines were written by hand and never passed through the formatter. Nothing about what the tests check is wrong.

I could add formatter-off guards around the hand-aligned Json literal to keep its two-column look. But that leaves an exception that each later edit has to maintain. I would rather accept the formatter's layout everywhere, even though it puts every entry of expected_git on its own line. That list is long, but one entry per line is easy to diff, which matters when a status field is added or renamed. For git_out I only wrap the timeout argument onto a continuation line. For the rfind call I break after the open parenthesis so the literal fits.

The same pass touches the other device test files. In the software-env test, whole_answer collapses to one line and canned_python's signature fits on one line, while the long raw-string cases get wrapped. In the child-process test and the signing-script test, run_child calls are split across lines, long EXPECT_EQ messages are re-broken, and trailing comments in the version table are realigned. No string contents, arguments or expectations may change. I have to be careful that adjacent string literals stay adjacent, and that the raw-string concatenations with kAllPackages keep their order.

No new test is needed, because behaviour is unchanged. What I should confirm is that the formatter leaves these files untouched on a second run, and that the existing suites still pass exactly as before.